The Disk Writer output names each WAV file after the track that is playing, and titles now reach it as UTF-8. Today a title with characters outside the process's code page, such as Cyrillic or Chinese, does not come out right on disk: the file gets a garbled or substituted name, or cannot be created at all. The file name should be exactly the track's title, whatever the system's code page. Writing still has to work as before: the file is replaced if it exists, samples are appended, and the header sizes are filled in when the output closes.

At the moment each `Output` holds an `ox::DataFile`. `CreateANewSoundOutObject` opens it with `FileAccess::Write` and `FileCreation::CreateAlways` on the path `folder + PlayingTitle() + ".wav"`, then writes a placeholder header. `ANewDataBlockArrived` appends with `FileOrigin::End`, and `DeleteASoundOutObject` writes the final header at `FileOrigin::Start`. The path is a narrow `std::string`. Since titles are now UTF-8 (the tag readers return UTF-8 strings), `DataFile` probably hands that string to an ANSI call that reads it in the process's code page. That would explain the symptom: UTF-8 bytes read as the ANSI code page give a mojibake name, or an invalid one.

The fix is to convert the whole path to UTF-16 with `ox::Wide` and open it with `CreateFileW`, keeping the same semantics: `GENERIC_WRITE`, `CREATE_ALWAYS` so an existing file is replaced, and `FILE_SHARE_READ` so the file can be read while it is being written. The handle goes into an `ox::UniqueHandle`, so deleting the `Output` still closes the file. The open lambda returns whether the handle is valid, as `Open` returned success before. The folder part, whether it comes from `DiskWriterFolder` or the installation's `Output\`, also goes through the wide conversion, so a non-ASCII folder works too. I still need to check that `ox::CreateFolders`, which runs before the open, handles UTF-8 the same way.

I could instead teach `DataFile` to use the W functions. That is the deeper fix, but other callers probably depend on how it reads narrow paths today, and each of them would need checking. Here the plug-in only needs three operations, so a small local helper is enough. `WriteAt` moves to the start or end with `SetFilePointer` and writes with `WriteFile`. It succeeds only if the seek did not return `INVALID_SET_FILE_POINTER`, `WriteFile` succeeded, and every byte was written, which guards against a short write. All three call sites use it: the first header at `FILE_BEGIN`, the data blocks at `FILE_END`, and the final header at `FILE_BEGIN`. `dataBytes` and `sinceSkip` still grow only when the append succeeds.

Edge cases: I pass a null high-order pointer to `SetFilePointer`, so a file past 4 GiB would confuse the error check. That limit is already set by the 32-bit sizes in the RIFF header, so it adds no new limit. The header is 44 bytes (`kHeaderBytes`) and blocks are capped at the buffer size, so the `uint32_t` counts fit. If creation fails, the function still returns 0 before `*error` is cleared, as before. Characters in a title that are not allowed in file names are a separate question that this change does not touch.

The includes change from `base/DataFile.h` to `base/Handle.h` and `base/Wide.h`. I also rewrite the file's header comment so it says the title is UTF-8 and the file is created through the W function.

For the test, the existing round-trip over 16, 8 and 24 bits is the right place. In one pass the title should mix Cyrillic and CJK, for example on the 8-bit run, and the test should then read the file back by opening its UTF-16 name with `CreateFileW`, not with the narrow reader. That shows the name on disk really is the title and not just something that round-trips through the same ANSI conversion. The helper should delete the file afterwards so runs don't leave files behind. The existing checks that the size is 44 plus the bytes fed and that the WAV parses with the right format remain.